In the graphic editor, the Text and Stamp (Mark) tool buttons do nothing useful today. Text behaves like Fill: choosing it shows only the colour panel, with no font or text settings. There is no stamp tool at all. Users should be able to type a line of text onto a frame with its options visible. They should also be able to pick a stamp from the stamps in the working folder's default stamp file and place it on a frame. If that file is missing, the editor should report it and still start normally.

Right now CreateTools builds tool objects only for the pen-like buttons, the box and the others already wired, and then enables each button only if it has a tool. So btnText and btnMark have no tool behind them and stay disabled. ShowOptionPanels hides the pen-width and colour frames and then shows panels by button. btnText is grouped with btnFill, so it gets only the colour frame. Nothing ever shows text options or a stamp picker. The tool classes and the new option frames exist elsewhere in the project, but this file never creates, attaches or shows them.

I register a gm::TextTool under btnText and a gm::MarkTool under btnMark. The stamp tool needs its stamps before it is usable, so I load them once here, at tool creation. The file is Default.cx9 when Data().ColorMode is gm::kModeNine and Default.cx4 otherwise, both taken from Data().WorkingFolder. Loading at start, rather than on first click, means a missing file is reported during startup. After the reader's message the strip is simply empty and the tool stays enabled. I hand the tool to selectMarkFrame_ right away so the strip shows what was loaded. The frames themselves are created in CreatePanels, which probably runs before CreateTools; that ordering needs a check, or this dereferences a null pointer. When a different stamp file is loaded later, the StampFileLoaded connection re-points the strip.

ShowOptionPanels now hides all five frames first, so switching tools never leaves a stale panel visible. Text shows its option frame plus the colour frame, because the text colour comes from the palette. Mark shows its option frame and the stamp strip but not the colour frame, since stamps carry their own pixels. Fill keeps only colour. In SelectTool, after attaching, I call textOptionFrame_->ShowToolSettings() when the button is btnText, so the frame reflects the tool's current font settings rather than whatever it last displayed. The header, includes, member pointers, the stamp preview hiding and the event filter belong to the other files.

Tests should pin the following behaviour:
- Selecting Text shows the text and colour frames and hides pen width.
- Typed keys accumulate in the tool's Text without touching the undo list, and Return commits one undo step onto the frame.
- With a Default.cx4 present, the stamp tool loads one stamp and no start message appears.
- Selecting Mark shows the mark and strip frames and hides colour.
- The scale keys change StampScale, and a click stamps the pixel.
- Without the file, exactly one start message names Default.cx4 and Stamps is empty.